Neither the chamber window nor the overview has a way for the operator to find the program's licence and the third-party libraries it ships with. Add a "关于" (About) entry in both places. It should show the GPL-3.0-or-later licence and list every bundled component with its licence: Qt 6, libmodbus, civetweb and uPlot. Pressing it from both windows should bring up a single About box, not two.

Today the chamber's MainWindow has a status bar with link, operator-message and recorder fields. The OverviewWindow has a button row ending in the access and exit buttons. Neither offers an About box. The legal requirement still has to be met: the GPL licence and the LGPL/MIT components Qt 6, libmodbus, civetweb and uPlot need to be visible to the user. I plan one shared ui::AboutDialog::show(parent) so both windows open the same box. In MainWindow I add an auto-raised QToolButton "MainAbout" as a permanent status-bar widget. I set it to NoFocus so it stays out of the key order, which mirrors the instrument's panel. On the overview I add an "OverviewAbout" button before access and exit, wired to a new OverviewWindow::showAbout slot. That slot is not guarded by auth, since reading the licence needs no permission.

The edge case is a second press while a box is already up. It should probably raise the existing box rather than stack another, and I'll look at how the dialog keeps track of its instance. I'll extend the overview test. It clicks both buttons and then checks for exactly one visible top-level "AboutDialog". It checks that "AboutLicense" contains GPL-3.0-or-later and that the "AboutComponents" table rows (name plus licence) include Qt 6 LGPL-3.0-only, libmodbus LGPL-2.1-or-later, civetweb MIT and uPlot MIT. Finally it closes the box and checks that it goes away.